In the open dialog's thumbnail preview, typing a file name into the name box, or having the program pre-select a file by name, leaves the preview stale or empty. Only clicking an item updates it. The preview should follow the named file so users see what they are about to open.

Right now PreviewFileDialog refreshes the preview from two signals. The first is QFileDialog::currentChanged, which fires when the current item in the view moves. The second is directoryEntered, which clears the preview. A name typed into the line edit does not move the current item, and neither does a selectFile call from the program, so neither path reaches ShowPreview. The preview keeps whatever it showed before. I could keep adding QFileDialog-level signals, but none of them reports plain edits to the name box. So I will look up the dialog's own QLineEdit, named "fileNameEdit", and hook its textChanged signal. That object name is probably internal to Qt's non-native dialog, so I guard the lookup in case the widget is absent, for example with a native dialog. Empty text is ignored, so clearing the box does not wipe a valid preview. Non-empty text is resolved against directory() before it goes to ShowPreview.

For the test, I extend the existing thumbnail test in the tool windows suite. It clears the preview with ShowPreview(QString()), then calls selectFile on the doll file as if the name were typed, and expects shown_thumbnail to be the matching .KTN again.